When the skin is scaled up to follow the desktop's text size, screen rectangles reported for controls still use unscaled layout coordinates. Assistive tools then place focus highlights and hit areas too small and offset. Reported extents must match where controls actually appear on screen.

ScreenRect takes the drawing area's origin from gdk_window_get_origin and adds the control's GetPos rectangle directly. That rectangle is in layout pixels. The host now lays the skin out at client size divided by a zoom factor and draws it scaled up. So once zoom is above 1, every rectangle reported here is too small, and it drifts further toward the origin the further a control sits from the window's top-left. The fix belongs in this function: multiply each edge by the zoom from the owner, then add the window origin, which is already in window pixels.

I read the zoom through the owner's new Zoom(), next to Area(). Sync returns the host's value, or 1 when there is no host. I round each edge with lround rather than flooring the left and top and ceiling the right and bottom as QueueDrawArea does, so adjacent controls do not overlap and the output is unchanged at zoom 1. A test should check that zoom 1 is unchanged, and that at 1.5 a control at 10,10 to 30,20 reports an offset of 15,15 to 45,30 from the origin.